When a request arrives with a method or path that is not valid UTF-8, the server cannot return its normal 405 "unknown method" or 404 "unknown command" error. The error message includes the bytes that were sent, and it should still come back as proper JSON instead of breaking the reply.

The error replies put the client's method or path into the message text, and `ErrorReply` and `Success` build the body with a plain `json{...}.dump()`. nlohmann's dump throws `type_error` when a string holds invalid UTF-8. So a method like "PO\xBEST" or a path like "/st\xFFtus" makes building the 405 or 404 reply throw instead of returning it. I could check or clean the input where the message is written. But every place that puts outside text into JSON has the same risk, so I'd rather fix it at serialization. I'll call dump with `error_handler_t::replace`, so bad bytes become U+FFFD. The `Quote` helper elsewhere gets the same handling.

For the test, I'll add two routed cases to the table: a non-UTF-8 method that still gets 405 "unknown method", and a non-UTF-8 path that still gets 404 "unknown command". That locks in the status and error code. It does not lock in the exact replaced message text.